The revenue monitor grid does more work than it needs to. Every displayed cell, and every colour check for a row, finds its field in the underlying table by name. Painting a full grid therefore repeats the same name lookups many times over, even though the table's layout changes only when its rows are reloaded. I'd like the grid to show exactly the same text and colours as today, but without searching by field name for each cell. It should still follow the table correctly when it reloads, and it should not break when the table or a column is missing.

Right now `MonitorModel::data` answers `Qt::DisplayRole` by calling `table_->textAt(row, field)` with the field name from `revenue::monitorColumns()`. `rowColours` does the same four times, for Threshold, TodaySold, TodayAvailable and TodayOcc. Each of those calls probably resolves the name to a column before reading the value. Since `data` and `rowColours` run for every visible cell on every repaint, that lookup is repeated far more often than the table's layout can change.

I'll resolve the positions once and keep them: one index for each of the monitor columns in a `std::array` sized by `MonitorProfile::ColumnCount`, plus four ints for the colour fields. The lookup goes through `TableDef::columnIndex`. I'll do it in the constructor and again in the `rowsChanged` handler before the model reset, because a reload is the most likely moment for the layout to change. The other handler that resets the model should get a look to see whether it can also change the columns. A small private helper will read the value with `valueAt(row, column)` and format it with `displayText`, which I expect matches what `textAt` produced. That needs confirming, or the displayed text could shift.

For edge cases, `table_` is a `QPointer`, so the lookup has to cope with a null table and with a null `TableDef`; both should fall back to -1. A field that is absent also yields -1. I still need to check that `valueAt` with -1 returns an empty value rather than asserting. The loop assumes `monitorColumns()` has at least `ColumnCount` entries, so that is worth confirming too. Tests should check three things: cell text matches the field even when the table orders its columns differently; colours are unchanged; and after a reload with a different column layout, the cells follow the new positions.